The live chart of a run shows the acquired columns but none of the run's alarm setup. A user watching a value climb cannot see where its high or low limit lies, and cannot tell from the graph when and where an alarm was raised. Each plotted series whose column has a limit should show that limit as a thin dashed line, in the series' colour and on its value axis, hidden along with the series. Each raised alarm should leave a red mark at the point where its line crossed. The marks should stay with their rows through zooming and panning and go away when a new run starts.

Today `ChartWindow` assumes that every series in the chart is a data line. `draw()` takes `chart_->series()`, static-casts each entry to `QLineSeries`, clears it, and sizes its point buffers from that list. Once I add dashed limit lines and scatter series for alarm marks, that assumption breaks: the cast would be wrong for a `QScatterSeries`, and limits would get points meant for data. So I keep the chart's lines in a `lines_` vector, one per model series and in model order, and have `draw()` iterate that instead. Each limit is a `LimitLine` that records its series index and value, and there is one scatter series of marks per value axis. The right-axis marks are absent while that axis is absent. Each kind gets an object name, so tests can tell a data line from a limit or a mark.

`setAlarmRules` stores the rules and forces a rebuild, because the limit lines are made together with the data lines. That means clearing `drawnOnce_`, setting `viewChanged_` and drawing. `ruleOf(column)` finds a column's rule. A column that holds words has no line, so it gets no limit line even when its rule sets one. Alarms go through the model's `addAlarm`. I redraw only if the model's revision moved, since a cleared alarm or a duplicate may change nothing. The throttling at the end of `addRow`, which skips while paused or hidden and otherwise queues a redraw once `RedrawIntervalMs` has passed, moves into `redrawForChange()` so that both paths share it.

When the view auto-fits, a limit far from the data would squash the trace. So a limit widens the fitted range only when it is near the shown values (`withNearbyLimits`), and only for series that are not hidden. Marks are drawn for the current x range in `drawAlarms`. Because they come from the model each time, they follow zoom and pan and disappear with `clear()`.

The test should pin down several things. Each limit is dashed and horizontal, carries its series' colour and sits on its series' axis. A words column gets no limit. A raised high alarm marks its row's point and a cleared one adds nothing. Hiding a series removes its limit. Marks survive zooming and vanish after `clear()`. The redraw benchmark should gain a case with limits on every column and periodic alarms, to check the cost.